Completing `load` lists every package file beside the IDE, whatever has already been typed. Typing a prefix such as "load orvik" should offer only the package files whose names begin with that text, matching letter case exactly as file names do. Unrelated packages should not crowd the list.

In LoadChoices, the loop over the directory keeps every regular file that has a ".so" extension, does not start with "lib", and is not already among Choices. It never looks at Args.Typed. So the package list ignores the user's prefix, and any filtering has to come from somewhere else, if it happens at all. I want to add a check that Name starts with Args.Typed. That way the choices only include names that could complete what was typed.

I use a plain starts_with on purpose, not the case-folded key that menu matching uses, because these are file names and letter case counts in them. I will put a short comment beside the check saying so. An empty Typed still matches every name, so bare "load" keeps listing them all. The test should pin down two things: "load OrvikPaletteMenu170" still completes to the .so file, and "load orvik" with the wrong case lists nothing.